A mesh can still carry vertices with enormous coordinates, such as 1e308 or ±DBL_MAX read from a file. The collision test works with sums and products of coordinates, and these overflow. The whole solid's boxes then test as clear, which hides real collisions. The bounding box skips only NaN and infinities, not huge finite values.

Separately, a facet sitting right on a split plane can lose every octant to rounding and vanish from the hierarchy. The decomposition depth is also uncapped.

The decomposition should leave out facets beyond a sane distance and report how many it dropped, naming the solid. It should never lose a facet that is in a box, and it should limit its depth.

Today `Boite_Englobante` rejects only coordinates that fail `std::isfinite`. A vertex at 1e300 still widens the root box to an absurd size. `Decomposer_Maillage` then copies every complete facet into the root whatever its coordinates, so the octant tests downstream run on magnitudes that overflow. I want one limit, `kCoordonneeMaxiMaillage` (1e6 mm), and `facet_within_bounds` from the mesh header to decide which facets count. In the bounding box I write the test as `!(std::fabs(c) <= limit)`, so that NaN fails it along with the out-of-range values. When the root is filled, each facet that fails the check is counted rather than pushed. `NbFacettes` then comes from the vector's size instead of `nf`.

The reader also drops such facets through `drop_facets_out_of_bounds`. Even so, the decomposition can be handed a mesh built some other way. Filtering here too costs one pass and keeps the invariant local. The count is written to the journal with resource string 8000 followed by the name, at level 2, matching what the reader logs. The function returns it, so its signature goes from void to `std::int32_t`. I still need to check every caller. Ignoring the value compiles, but anything that should surface the number has to be wired up.

The second problem is in `Subdiviser_Boite`. A facet reaches a box only because it overlaps it. If the exact separating-axis tests against all eight octant centres fail by rounding, `bits` stays zero and the facet disappears from the tree. That is a missed collision, not a harmless approximation.

I could loosen the exact tests themselves, but that would change which octants every facet lands in. Instead I keep the exact result and add a fallback only when it is empty and the facet is within bounds. The fallback, `octants_englobants`, repeats the interval test on the three box axes only. Each radius is widened by a slack of `marge` times the facet's magnitude plus the largest absolute centre component, scaled by the axis's `norme1_`. With `marge` at 1e-9, this is a coarser test that should never miss. If even that returns nothing, I assign all eight octants. Over-assigning costs some copies, while under-assigning loses geometry. The per-octant counts are therefore taken after `bits` is final, not inside the exact loop, or the fallback octants would be under-reserved.

Depth is clamped with `std::min(niveaux, kNiveauDecompositionMaxi)`, which is 5. Each level can multiply boxes and facet copies by eight. Every solid of a machine must share the same depth for the leaf pairing, so clamping inside the function keeps all solids consistent whatever the caller passes.

Edge cases to cover:
- A mesh where every facet is out of bounds: the root ends up empty, and the bounding box must still be sane. `mini`/`maxi` keep their start values, which I should check give a usable box.
- A facet with one bad vertex among good ones.
- NaN coordinates.

Tests should pin down the following:
- The returned count and the level-2 journal message on a mesh mixing in-range facets with facets at ±DBL_MAX and NaN.
- The root holds only the in-range facets, in order.
- A facet lying exactly on a split plane ends up in at least one child.
- A requested depth above 5 produces the same hierarchy as depth 5.

The importer tests already move their large values under 1e6 or mark them as dropped, which is consistent with this limit.